The engine-on-dock tests describe hubs that are supposed to be running their firmware, yet their simulated flash holds no firmware image. The mask-code-0600 test also fakes a mask-ROM hub by overriding the reported bcdDevice on a hub's USB 2 side. Each test dock should describe honestly what every hub runs: firmware hubs carry that firmware in flash, and the mask-code hub has blank flash and runs its mask ROM. The tests should then keep passing as before.

Today the two-hub Build helper adds two twin hubs (0x31/0x21 and 0x32/0x22) with the test part and nothing in their flash, then hands the description on. The mask-code-0600 test builds two USB 2 only hubs and sets usb2->bcdDevice to 0x0600 on the first, so the second hub has empty flash and the first hub's mask-code version comes from a side field instead of from the hub's state. The dock model probably now expects a hub's flash contents and its mask-ROM fields to agree with what it reports. Sibling fixtures are moving the same way, giving their hubs running firmware in bank A through the shared DockImages support helpers. So I place the running firmware into the description in the two-hub Build before it goes to the lower Build(d, pairing), and I leave pairing and the list order alone.

For the 0600 test I set maskRomBcdDevice on hub 0 instead of poking bcdDevice. That field states directly that a blank-flash hub runs mask code 0600, with PID 0x0610 and bcdUSB 0x0210. Hub 1 gets its own firmware so that it is an ordinary hub next to the mask-code one. The lower Build takes a description as it is, so any test that builds its own dock has to add firmware itself, and I should check the other callers. The test must still show that IsMaskCode0600(0) is true and that hub 0's reads stay on the host.